When a picture is written row by row, each row becomes its own call to putLiteralCodes, and every call packs only the codes that call brings, holding back at most seven for the next. A small picture with rows of a few hundred codes therefore pays the per-call packing overhead on every row and ends up far slower per code than one long call over the same data. Many short calls should cost about what one long call does, and the output bytes must stay exactly the same, with finish still emitting everything that was taken.

Right now putLiteralCodes gathers incoming bytes into a stack buffer of up to pieceCodes (8192) codes. A clear code goes in as a 0 byte, and its position is recorded in a parallel clears array. The whole groups of eight are then packed into nine-byte chunks with putGroups, which writes straight into the framed sub-blocks. The one to seven codes left over are copied into the stream's held array, with 0x100 marking a clear code. The next call puts them in front of its own codes, and finish sends whatever is still held one at a time as 9-bit codes. Packing therefore happens on every call, whatever its size, so a row of a few hundred codes pays the full packing setup. That cost adds up across a small picture's many rows.

The cause is that the carry-over is capped at under one group, so nothing gets batched across calls. My fix is to give GifCodeStream the gathering buffer itself: a pending byte array of pieceCodes + 16 bytes (the slack covers copyCodes' 16-byte copies running up to 15 bytes past a run), a clears array, and counts for both. Codes then keep accumulating across calls until a piece is full. I considered only enlarging held, but that would keep the separate 16-bit encoding and the extra copy step back into the gather buffer. Gathering straight into stream storage removes the copy and the heldClear sentinel together, and the struct grows by roughly 24 KB.

The loop is reorganised around a makeRoom step. When count reaches pieceCodes, it calls packPending, which packs the whole groups, moves the fewer-than-eight remainder to the front with memmove, shifts the surviving clear positions down by the packed count, and keeps only those. With a full piece, 8192 is a multiple of 8, so nothing is left over. I add a static_assert for that. makeRoom has to run again right after a clear code is inserted, because the clear can be the code that fills the piece. The "at least one code follows a clear" rule stays through the max(..., 1) on due.

Edge cases come next. The one-by-one putCode prefix, which brings the stream back to a byte boundary, may run only when nothing is pending. Pending codes are kept only while bitCount is 0, and emitting bits ahead of them would reorder the output. finish must flush pending codes before the end code, so it calls sendPending. That packs the whole groups, sends the remaining few bit by bit at width 9, and clears both counts. Packing needs a LiteralPacker. The stream remembers the one from the last call in a pointer, and sendPending falls back to bestLiteralPacker() when that pointer is null. reset has to zero pendingCount, clearCount and the packer pointer. The header comments on putLiteralCodes and finish should describe codes as "pending" and say they may wait for the next call or finish.

One consequence is that codes now stay buffered across calls and reach the sink only at piece boundaries or in finish. Any caller that reads the sink between calls and expects recent codes to be there needs a check. Since sendPending is used by finish, which sits above the anonymous namespace that holds packPending, it needs a forward declaration near the top.

Tests should check that the output is byte-identical for the same code sequence fed as one call, as many small calls of varied lengths (including lengths not divisible by 8 and single codes), and as calls that straddle a piece boundary. Clear codes should be covered at a piece's last slot and right after carried-over pending codes, for every packer in literalPackers(). A case that calls finish without ever calling putLiteralCodes, or after reset, would also pin down the empty path.